Hand numbers are held in 16-bit integers everywhere: in the seat's record, in the standings and winner evaluation, and in the test helpers. A standard poker ranking is planned, and the strength values it produces need a wider type. Under that ranking the hand numbers and the standings would silently overflow. Hand numbers should be stored and compared at 32-bit width throughout, and the classic behaviour should not change.

Today Player::handnumber, ClassicHand::number and the array passed to evaluate_ultimate_winner are all std::int16_t. The standard ranking feeds standard_strength into handnumber, and that value is presumably wider than 16 bits can hold, so every path that carries a hand number has to widen together. Otherwise a narrowing copy would cut the value and corrupt the standings. Some fields, such as dealer and level, can stay 16-bit because they never hold a hand number.

In this test file, the standings helper and the Showdown fixture take a std::array<std::int16_t, 10> and write it into handnumber or hand it to evaluate_ultimate_winner. The standings helper's signature has to become std::int32_t to match the new declaration, and its array would not bind otherwise. The existing classic-number cases should pass unchanged, which shows the wider type keeps the old behaviour. A later test could use a value above the 16-bit range to check that the standings order it correctly.